The tables can now show every key a definition holds, including translations such as FrenchName and a mod's own keys, but applying an edited cell still finds the first key with that name anywhere in the record, nested sections included. A cell for one of those keys belongs to the definition's own section. It must change that key there, or add it there when missing, and must never touch a same-named key in a nested section.

Today the plan lambda in PlanDefinitionEdits asks Records.FirstKey for the cell's key, and FirstKey searches the whole record. That is fine for the table's usual columns. A column that stands for a key read directly from the definition's own section is different: if a nested section happens to hold a key with the same name, the edit lands in the wrong place. So I add DefinitionRecords::OwnKey. It returns null when R.Section is negative. Otherwise it walks File_.KeysOf(R.Section) and uses SameName for the comparison, so case and blanks are ignored just as in FirstKey. The lambda picks OwnKey or FirstKey according to cell.OwnSection, so cells without that flag keep their current path.

The case where an own-section key is missing needs its own handling, because the general fallback for a missing key could put the new key somewhere other than the own section. If the table showed an old value, or the record has no section, I report "its value is not where the table shows it" and fail. Otherwise AddToOwnSection gives me an insertion. An npos offset becomes a problem saying there is no line where the key could be added and read back. A valid offset becomes a zero-length TextEdit. I also expose KeyWithoutBlanks over NoBlanks so the caller probably normalises captions the same way the tables read key names. Tests should pin down several things: a same-named key in a nested section is left untouched, a missing key is inserted into the own section, a stale old value is refused, and a record with no section is refused.